The per-sample modal string update writes twice for every mode. After computing each new displacement, it copies the current state into the previous-state buffer and then writes the new value into the current-state buffer, in the SSE, AVX2 and AVX-512 paths alike. This is a hot inner loop that runs once per sample per voice, so the extra store traffic costs real time. The goal is a single write per mode per sample, with identical audio output and the same pluck, fret and touch dot products.

Each updateModes variant (the 4-wide SSE loop, updateModesWide with its 8-wide body and 4-wide tail, and updateModes16 through step16) works the same way. It loads xi from state, combines it with previousState through the a1/a2 coefficients, and adds pluck, fret, touch and twang terms. It then stores xi into previousState and the new v into state. The output and the dot sums use v. So every sample does two full stores across all modes.

The copy exists only so that next sample the old "current" value is found in previousState. The buffers can instead trade roles. Once xi and xp[i] have both been read, nothing needs the old previousState value. I can write v straight into previousState at the same index, then call state.swap(previousState) in finishSample right after updateModesFor returns. The new values then sit in state and the old current values in previousState. This is what a second-order recurrence needs: two buffers, one overwritten in place, then a pointer swap.

The store goes into xp because xp[i] is already read earlier in the same iteration, so overwriting it is safe within the step. Writing v into x in place would still force a separate copy of xi to xp. A third ring buffer would add complexity for no gain. The swap assumes state and previousState are containers whose swap exchanges storage cheaply. That probably means std::vector or a similar owning type, and I still need to confirm it. A fixed std::array would make swap an element-wise copy and defeat the purpose. The same swap also has to keep the SIMD alignment the aligned loads and stores rely on. Both buffers are allocated the same way, so that should hold, but it's worth checking.

Other code that reads state or previousState must not cache raw pointers across samples. After the swap the .data() pointers alternate. The update functions fetch them fresh each call, which is fine. Code that resets, excites or resizes these buffers (note-on, pluck injection, damping) should also be checked. It must treat them only as a current/previous pair and never by identity. Anything that reads state after finishSample now sees the new values, as before. I also copy modeCount into a local const int modes at the top of each update function. That lets the compiler keep the loop bound in a register. It cannot prove the member is untouched by the stores through float pointers, since those may alias this.

The tail handling stays as it is. In updateModes16 the masked step uses the same k mask for the single store it still does, so lanes past modeCount are never written. In updateModesWide the 4-wide tail assumes the padding beyond modeCount up to a multiple of four is allocated. Padding lanes in both buffers now alternate too, but they were already written by the full-width loops before. For the SSE path, padding only matters if its coefficients make the values grow. That is unchanged in kind.

A test should pin the output to the previous behaviour. Run a voice for several hundred samples with each combination of pluck, fret, touch and twang. Compare the output samples and nextDots against reference values, for each dispatch path available on the machine. Include mode counts that are not multiples of 8 or 16, to exercise the AVX2 tail and the AVX-512 mask. Also check that state and previousState hold the expected latest and prior values after an odd and an even number of samples.